Two places read numbers out of bubblewrap's JSON report, and they do it differently. The sandbox runner has a careful parser for its status lines. Another part of the code reads "child-pid" from the --info-fd report on its own: it hard-codes the key's length as an offset and never checks whether strtol actually found a number. We want one shared way to read a number for a given key from that report, used everywhere. That way both callers treat a missing or malformed value the same, and fixes land in one place.

In the sandbox file, an anonymous-namespace helper called statusNumber looks for the quoted key followed by a colon. It parses the text after it with strtol. It returns nothing if the key is absent, if no digits follow, or if errno signals overflow. runSandboxed uses it for "child-pid", to get a pidfd and announce the start, and for "exit-code", to decide whether the program ran. The other reader, sandboxRuns, finds "\"child-pid\":" itself and waits for a closing brace after it. It then calls strtol at key plus 12 with a null end pointer, so junk or overflow there is not noticed. Two hand-written parsers of the same format will drift apart, and the second one is the weaker.

My plan is to move the helper out of the anonymous namespace, keep its body as it is, and give it a public name, sandboxReportNumber, declared in the platform sandbox header next to a comment on what it returns. I could copy the careful logic into the other file instead, but that keeps the duplication that caused the problem. The two callers in runSandboxed switch to the new name and otherwise behave as before. The other file includes the sandbox header and calls the helper. It still only accepts values greater than zero.

One edge case needs care. sandboxRuns used to wait until a '}' appeared after the key. Now it waits for any '}' and then asks the helper, so a report that closes without the key returns true without setting inner. That looks acceptable, but I should check it against how bubblewrap writes that report. Tests should cover these cases: key missing, key present with no digits, an overflowing value, a normal child-pid and exit-code, and the key found in a partial buffer that comes before the closing brace.